The config service's record is meant to be read and written only under the service's reader/writer lock, but nothing enforces that today; any new accessor could touch it unlocked unnoticed. We want the compiler's thread-safety analysis to flag unguarded access to it.

Right now `Service` holds a plain `std::shared_mutex lock_` next to `Config config_`. Every getter in the implementation takes a shared lock and `set` takes an exclusive one, but the link between the lock and the field exists only by convention. The standard mutex types carry no capability annotations, so clang's analysis cannot reason about them. I'll switch `lock_` to `tosk::SharedMutex` and mark `config_` with `VARDEL_GUARDED_BY(lock_)`. The `std::shared_lock` and `std::unique_lock` guards in the implementation become `tosk::ReaderMutexLock` and `tosk::WriterMutexLock`, so the analysis sees the acquisitions. The `<shared_mutex>` and `<mutex>` includes go away, and the project's mutex and annotation headers come in. The command-line `ProcessArgs` state gets the same treatment.

Runtime behaviour should not change: the same calls take the same reader or writer lock as before. The getters that read `config_` through a member pointer, such as `GetDuration`, still access it under the reader lock, so they should pass the analysis. I'm leaving `now_` and `storage_` unannotated here. `Model()` hands out `storage_->Model()` without taking the lock, and that still needs a look. The real test is a build with `-Wthread-safety` turned on that stays clean, and the existing config tests should keep passing.